When the radial-approach flank chamfer (wsChamferX) cannot find an approach that keeps every move clear of the gear, program creation refuses with a box that always blames the nose radius C31. That advice is often wrong.

Sometimes no ball would help, because the last point's own exit line crosses the next tooth. Then the box should also name the cells that place that point.

Sometimes a smaller ball would clear every move. Then the box should say C31 is too large and give the largest value that works. A helical gear's moves should be judged on its turned sections, using its hand.

Today, when program creation finds that no approach distance lets the move away from the last path point clear the gear, it shows one box. The box says the tool in wsChamferX C31 cuts into the tooth at any approach and asks to change C31, and nothing is written. The existing test pins that wording on a path whose last point sits mid-space 1 below the face, with the table turned 60°. In that case the point's own line out of the gear crosses the next tooth, so shrinking the ball changes nothing. Pointing only at C31 sends the user after the wrong cell.

I want the refusal to name what can actually fix it. When the failure holds for any ball, the cells that place the last point matter together with the nose radius. Those are the end Z C22, the depth C24 and the C offset C26 of the flank's column. The box should list C31, C22, C24 and C26 with their values, and ask to change one of them. To make those values fixed in the message, the test now sets C24 to 0.1 and C26 to 1 along with C22 at −1.

When a smaller ball does clear every move with the table as it stands, the refusal should take the form the other nose-radius refusals probably use. It should say C31 is too large and that the tool cuts into the tooth on the move toward the first path point. It should then ask for a number greater than 0 and no more than the largest clearing radius, shown to four decimals. I prefer searching for that largest radius over simply telling the user to shrink it: a bare "make it smaller" leads to guessing and repeated runs.

The case that motivates this is a helical gear. On a 20° right-hand gear, the table's points lie 2 mm below the face, 0.3 off the left flank on the face's section. The straight feed down passes the face, where the ball reaches below the root circle beyond what it reaches at the point, on the section the helix turns at 2 mm. The flank being machined has to be judged on the face's section, because that is where the calculation lays the points. What the path does not machine has to be judged on the turned sections. That needs the hand, which the user enters in E15 and which is copied into wsChamferX C3. The fixture configurations that set a helix probably need to set C3 as well, and the reach code needs to know that the points sit on the face section.

Rounding is the edge case I must get right. The shown bound has to be a value that actually computes, and the next shown digit has to be refused. The new test therefore checks that 1.6 gives the exact box with 1.5914 and leaves the program unchanged. It checks that 1.5915 is refused with the same opening words, that 1.5914 writes a program ending in M30, and that 0.5 writes too. The dialog list is cleared between runs, so each check sees only its own prompts.

The tests should pin the full text of both refusals, including the cell list and order. They should also check that a refusal leaves the program lines and the main sheet as they were, and that the bound is tight at four decimals. The companion pipeline tests cover the same rule on the calculation side for both hands and both flanks.